The PDF signature scanner parses hexadecimal digits with its own hand-written character checks. The project already has a shared hex-digit helper, so this duplicates logic. The scanner should use the common helper while keeping today's behaviour, where any non-hex character reads as 0.

Today HexValue in the signature scan tests '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns 0 for anything else. I want it to call hex_digit_value from hex_digit.h so hex parsing lives in one place. That helper probably signals a non-digit with a negative value, so I clamp the result with std::max against 0. That keeps the old contract, and the comment I am adding above HexValue states it. I cast the char to unsigned char before the call because bytes above 0x7F would otherwise arrive as negative values, which a lookup or classification routine may not handle. I still need to check that hex_digit_value really returns a negative number for invalid input and not some other sentinel. If it does not, the clamp is wrong.

Callers of HexValue keep the same interface. A test should check all three digit ranges, several non-hex characters including high-bit bytes all giving 0, and the boundary characters next to each range, such as '/', ':', '@', 'G', '`' and 'g'. The fuzz target's header comment is also being updated to mention scripts/fuzz.sh. That does not affect this function.